When an object file handed to the mesh loader is not an IFF FORM file at all, or is empty, the program exits with status 2 and says nothing. That stopped-without-a-word exit is out of step with how other unreadable objects are handled. Damaged objects are reported by name with the reason and left out, and the program goes on. A stray RIFF file or a zero-byte entry should be treated the same way: reported as damaged, with the reason "not an IFF FORM file", and not loaded. Objects with non-triangle polygons or non-2D UV maps should still stop the program as they do today.

Today `Mesh::loadFromMemory` calls `read` and treats three statuses alike: `NotForm`, `NotTriangles` and `UVNot2D`. For any of them it shows `fatalMessage(status)` if there is one and calls `std::exit(fatalExitStatus(status))`. The death test shows what that means for `NotForm`. A RIFF header, or no data at all, exits with code 2 and prints nothing, since the expected message is "^$". All other damage is returned as false with a named report. So a file that is plainly not an object gets worse treatment than one that is subtly broken.

The change I want is narrow. Only `NotForm` stops being fatal. `NotTriangles` and `UVNot2D` keep exiting, because the comment says other tools and stored files rely on that. I could change `read` so it stops returning `NotForm`. But the comment I'm writing says lwoinfo still tells this case apart by its status, and I would rather not disturb that. Instead, in `loadFromMemory` I turn `NotForm` into `Damaged` after the read and set `problem` to "not an IFF FORM file". After that it goes down the same reporting path as any other damage. That path should produce "Object <name> is damaged and was not loaded: <problem>". The test will check this wording, but I should still look over that path once the mapping is in. `status` has to stop being const for the remap to work. The fatal-exit comment changes from "these three" to "these two".

Edge cases: a null pointer with size 0 has to reach `read` and come back as `NotForm`, not crash. The riff header with the "LWO2" tag must also count as not-a-FORM. After a refused load, nothing half-read should be left as a layer, the same as for the damaged case.

For tests, the death test loses its two `NotForm` rows and is renamed `TwoInputsStopTheProgram`. The quad and 3D-UV rows stay with exit 1 and their messages. In `RefusedObjectsAreReportedByName` I load the RIFF bytes as "lwos\\riff.lwo" and nullptr/0 as "lwos\\empty.lwo". I expect both calls to return false, and the captured messages to hold both "is damaged and was not loaded: not an IFF FORM file" lines after the existing two.